Our benchmarks do not cover the import preview's look-alike search as a whole. The existing conflict-check benchmark has a variant that reuses drawings prepared once for the store, meant to stand for an import preview. It only times one check, so a slow preview over a big file can go unnoticed. That reuse option on the single check is also going away. I want a benchmark of the worst real import: a file of look-alikes that replaces nearly all of a full store of look-alikes, every gesture checked against the store it leaves. It should report how many gestures were checked and how many conflicts were found.

Today BM_ConflictCheckInLargestStore runs in two modes. With argument 0 it calls GestureConflicts::find plainly, as Assign does. With argument 1 it passes drawings made by GestureConflicts::prepare, which stands in for one gesture of an import preview. The preview is moving to a different shape. GestureConflicts::find loses its prepared parameter and prepare goes away. The whole set of a file's gestures is checked through conflictsOf with a PairScorer built once from the store, and the import plan probably drives it through findConflicts. The second mode no longer compiles, and it only ever timed one check, not the preview. So I drop the argument and the prepare call. The benchmark keeps only the Assign case and registers without Arg.

The new BM_LookAlikesOfLargestImport should exercise the real path, not rebuild it from GestureConflicts pieces. I take the prepared largest store and build a file from every gesture after the first five (kept = 5), under the same identities. Each point is shifted by +0.5 in x and −0.5 in y, keeping its stroke id and writing the strokes back with setPoints. Each file gesture then differs slightly from its stored twin. It is still a look-alike, so conflicts can really be found. GestureImportPlan::of(file, stored) classifies them. Since every identity already exists, they should all come out as Replace, and each is checked against the store that remains without its twin. Doing it this way avoids a benchmark that only measures a helper and misses what the plan adds around it.

In the loop I reset the conflict count every iteration and call plan.findConflicts(stored, 70, callback), counting non-empty results. The score of 70 matches the Assign benchmark. It runs with one iteration and reports in milliseconds, like BM_ConflictsOfLargestStore, because one pass over a file this size is the unit of interest. I expose two counters. "checked" is plan.count(Action::Replace), which shows the plan really treated the file as replacements; if it came out lower, the benchmark would be measuring less than it claims. "conflicts" gives a sanity figure for the look-alike workload.

The file needs the GestureImportPlan header. The comment on the Assign benchmark has to lose its mention of the import preview. A unit test belongs beside this rather than in it. It should pin that the batch check reports, for each gesture, exactly what a straightforward one-at-a-time check with the new gesture stored last would give. The awkward store of mixed drawings suits it well.